The move generators' tight loops ask the rule book whether each candidate pile pair can make a move. Every one of those checks is counted for the hot-path profiler through a countdown held in a member of the checks object. Because the rule book is called out of line, that countdown is probably stored and read back around every call, and this adds memory traffic to the hottest path in the solver. The profiler's counts should stay as they are, but its cost in these loops should shrink to almost nothing. When samples are compiled out, the loops should pay nothing at all.

Today AIMoveRuleChecks holds an AIHotPathBatch bound to gAICanMakeMoveSite and runs every check through it. The batch's untimedCall decrements a member, left_, and an occasional call goes to timedCheck instead. aiCheckMove is called out of line, so the compiler probably cannot keep left_ in a register across it. That would make each check in a generator loop pay a store before the call and a load after it. The constructor also resolves the site to its per-thread stats, and a caller that already has an AIHotPathRecord for the site pays that lookup again.

My plan is a small companion, AIMoveRuleLoop, that a loop creates around its checks. It copies the countdown into a local int64_t. The common path is an always-inlined decrement and test, then a direct aiCheckMove. When the countdown reaches zero, the loop calls a cold, non-inlined AIMoveRuleChecks::timedCheckNext. That function sets the batch's countdown to 1 so the call goes the timed way, runs the check through the normal canMakeMove, and returns the countdown the batch has re-armed. The loop's destructor writes its count back with setLeft, so the batch destructor still computes calls from span_ minus left_. This needs AIHotPathBatch to expose left() and setLeft(), and AIMoveRuleLoop to be a friend of AIMoveRuleChecks. I am keeping the batch object, not duplicating its sampling logic in the loop, so the span, warm-up and stats handling stay in one place. I also add an AIMoveRuleChecks constructor that takes an AIHotPathRecord. That goes through a new AIHotPathBatch constructor which uses the record's cached stats directly, or falls back to sync() when the record has none but samples are on.

Edge cases. The loop must not outlive the checks it refers to. Two loop objects on the same checks at the same time would overwrite each other's count when written back, so the copy and assignment operators are deleted, and nesting should be avoided. With QV_NO_HOT_PATH_SAMPLES defined, AIMoveRuleLoop reduces to holding the game type and calling aiCheckMove, and the batch gets a matching no-op record constructor. While the batch is not counting, its countdown is probably large or its untimedCall short-circuits; I need to confirm that the loop's plain decrement behaves the same in that state.

A test should pin down that a run of checks through AIMoveRuleLoop adds the same number of calls to gAICanMakeMoveSite's stats as the same checks made through AIMoveRuleChecks::canMakeMove. It should also check that a timed sample is still taken once the countdown runs out, and that the results of the checks are identical. A build with samples compiled out should still compile and give the same moves.